torvctl's write and restore send a new parameter block to the transmitter as soon as their read succeeds. Nothing shows what is about to change and nothing asks first, so one mistyped frequency is written to the unit at once. Users also have no way to test a command against a real unit without writing to it. Before any write, I want the unit's mode and frequencies shown as before → after, and a yes/no question when a person is at the terminal. `--yes` should skip that question. `--dry-run` should read and check but write nothing, and its exit code should say whether the write would have gone through.

Today `WriteAfterRead` is a private helper in the commands file. It takes the state before, calls `CheckedWrite`, and then either reports the failure or prints the unit that was read back. `CheckedWrite` runs its checks (damaged records, lock, frequency plan), shows the 25 kHz notice if needed, and calls `session.Write` straight away. Nothing can step in between "the plan is valid" and "the block is sent". That is the gap behind the missing confirmation and the missing dry run.

I can't ask the question before calling `CheckedWrite`. The block that gets sent only exists after `PrepareWrite` inside it, and asking too early would put a question to the user about a write that the checks may still refuse. Splitting `CheckedWrite` into separate plan and send functions would work, but it changes every caller. A smaller route is an optional `BeforeWriting` callback, run once the checks and the notice are done, with `plan.block`. If it returns a failure, the write stops and nothing is sent. Callers that pass nothing behave exactly as they do now. `WriteAfterRead` moves into the shared steps, because write, restore and load should all confirm the same way. It supplies the callback. The callback builds the "after" state with `DescribeTransmitter` from the unit's info and the planned block, and, unless it is a dry run, prints the before → after change to stderr. It asks the question only when `console.answers` is set and `--yes` is absent.

On the terminal, end of input counts as no. The reply is trimmed and lower-cased, and it counts as yes for "y" or "yes" or for their translated forms. A no becomes a `kExitRefused` failure with kind "declined" and a "nothing was written" message, and it is journaled and reported like any refusal. For a dry run, the callback returns a failure with exit code ok and a kind of its own. That stops the write, and afterwards I tell that expected stop apart from a real refusal. A real refusal is still reported with its own exit code. Otherwise the dry run prints the change, or JSON with before and after, and exits 0. A dry run only reads the unit, so `WriteOperation` gives the journal the name "read" for it, and the journal is finished with ok. After a real write, the output still shows what the unit read back.

`RequestWith` builds its request from the decoded current and wanted blocks, and it uses a local `ShownEntry` that formats each frequency the way the window's field shows it and parses that text back with `strtod`. This logic is not specific to the command line. It probably belongs next to `PrepareWrite`, so I move it to `RequestToWriteBack` in the exchange layer and `RequestWith` just forwards to it. That makes `<cstdlib>` unneeded here. `<istream>` comes in for `getline`.

Other places need changes too. `RunWrite` and `RunRestore` switch to `WriteOptionsAnd`, so that `--yes` and `--dry-run` are accepted options, and use `WriteOperation` for the journal name. `PrintChange` is needed in the printing code. The header declares `BeforeWriting` with a default of empty and documents the dry-run exit codes. Load probably needs the same option and journal changes, which still needs a look.

Tests should pin down these cases. A dry run sends no block, exits 0 when the write is valid, and keeps the refusal's exit code when it isn't. A "no" reply, or end of input, gives the declined failure and nothing written. `--yes` skips the prompt. Without an answers stream there is no prompt. The JSON output of a dry run carries before and after, and its outcome says nothing was written.